The status labels for brokers come out in the wrong order once broker numbers reach two digits. Broker "10" is listed before broker "9", because the ids are compared as plain text. Anyone scanning the labels expects them in numeric order, 1, 2, … 9, 10, 11. Labels should be ordered so that runs of digits inside an id compare by their value. The order must also stay fixed and repeatable when two ids differ only in leading zeros, such as "01" and "1".

Right now computeLabels copies the entries and runs std::sort with a lambda that compares a.id < b.id. That is a lexicographic QString comparison, so "10" < "9" because '1' < '9'. Broker numbers are digit strings, so the label order breaks as soon as there are ten or more brokers. I want a natural comparison. Converting the whole id to an integer would fail for ids with non-digit characters and could overflow on long ones, so I walk both strings together instead. Non-digit characters compare one by one. When both sides reach a digit, I take the whole run on each side, skip leading zeros but keep at least one digit, then compare by run length first and by the characters second. This compares values without parsing, and long runs cannot overflow.

Edge cases: when one string is a prefix of the other, the shorter one sorts first. When two ids are equal after skipping zeros, like "01" and "1", the loop finishes with both sides used up. The comparator would then say neither is less, so I fall back to plain a < b to keep a strict, fixed order. That keeps std::sort consistent and the output repeatable. Only the sort lambda in computeLabels needs to change. The helper goes in the anonymous namespace next to nicknameFor.

A test should check that "9" sorts before "10" and that "2" sorts before "10". It should also check that "01" and "1" get a stable order, and that a prefix sorts before its extension.